The Off-Cut Table still sits on the old library-window base while the Report, MLM and PLM windows move to the shared grid window. Its Sort Ascending/Descending buttons should become one clean undoable step: a single Undo should bring back the rows as they were before the sort, even though sorting also drops the trailing blank entry row. Print and Print Preview should keep producing the off-cut listing with the material and thickness from the job's basic details. Typing should still be allowed only in the LOCATION column.

Today OFFCUT derives from LibraryWindow. cmdSort_Click calls Sort(index) and then, if the grid has at least two rows, RemoveEntryRow. RemoveEntryRow shrinks the row count by one, clamps row and rowSel, and calls FG->Refresh on the view widget. Printing passes PrintedGrid::OffCut plus basic.Text(1, 1) and basic.Text(1, 3) from host_.BasicDetails() straight into Print or PrintPreview. MergeIntoLibrary focuses library.FG before calling FG_GotFocus. KeyPress and KeyDown forward to the base class only when the column is kLocationColumn.

Once the base becomes GridWindow, those routes change. Printing goes through a parameterless Print/PrintPreview that takes its details from a print context, as REPORT and MLM now do. So I override ListingContext: it starts from GridWindow::ListingContext and fills in the kind, material and thickness. It reads BasicDetails when printing rather than when the window is built, and any other print route on the window probably picks up the same context. For sorting I could keep calling the base Sort, but then the sort and the removal of the entry row would probably be separate edits, and Undo would stop halfway. Instead I wrap SortGrid(grid(), SortDirection(index), *this) and the conditional RemoveEntryRow together in Edit(kSortStep, …), so both land in one step. That step should also appear under the sort's label in the undo menu.

RemoveEntryRow will no longer refresh the view, since windows should not reach into it. OFFCUT_Form_Load therefore calls RefreshGrid after removing the row. Inside the sort, I am relying on Edit to repaint when the step finishes; that still needs a check in GridWindow. In MergeIntoLibrary I call library.setFocus and then library.FG_GotFocus directly, so a pending automatic merge starts whether or not GridWindow passes focus on to its view. That is worth confirming too. The row-count guard of at least two rows stays, so a sort on a nearly empty table never removes the last remaining row. The KeyPress/KeyDown delegation now names GridWindow, and the location-only rule is otherwise unchanged.

A test should cover four things. First, sorting sorts the rows, removes the entry row, and a single undo restores both the earlier order and the earlier row count. Second, print preview produces an OffCut listing carrying the material and thickness from the basic details. Third, keys typed outside the LOCATION column leave the grid unchanged. Fourth, export still triggers the automatic merge on the library window when focus arrives.